The census tool tells us how often each pick of the die can appear across all seeds. It cannot tell us which seeds, or which seconds, produce one particular pick. Users want to name a pick and get back every seed that draws it. They want each seed with the second it first occurs, or every second in a time span. They also want "the next times this pick comes up" starting from now. Results should come as a table or as JSON, and nothing should ever be reported for a seed that does not truly draw that pick.

Today the program's outer shell does three things. Run parses the arguments with ParseCensusArgs, handles help and version, and then sends the work either to Verify or to Count. Both go through OptionsFor to build CensusOptions and run under the stop signal, with a progress line. The exit codes are kDone, kFailed, kBadCommandLine and kDifferenceFound, and the last of these currently means only that --verify disagreed. Nothing in this shell can answer "which seeds show this pick". The census only counts picks and throws the seeds away.

I want a --find mode that reuses the census machinery. It should meet seeds the same way: the whole cycle, a span, or seed by seed. The difference is that it compares each pick to the one sought instead of counting it. The walk logic belongs in its own driver, RunFind, which takes FindOptions (the wanted pick plus an ordinary CensusOptions) and returns FindResult. The shell's part is a Find function that mirrors Verify. It builds the options, times the run, wraps RunFind in BeginStoppableWork and EndStoppableWork, ends the progress line, and on a stop complains and calls EndByStopSignal, the same way the other paths handle interruption. I choose to reuse OptionsFor rather than build a separate options path so that threads, target and scope behave the same as in the census.

The fast walk could have a fault. RunFind therefore draws every seed it found again with the die's own draw and returns any mismatches in wrongSeeds. I treat a non-empty wrongSeeds as the same kind of disagreement --verify reports. I reuse kDifferenceFound and update its comment so it covers both modes, rather than adding a new code. In that case the message names how many seeds were wrong, the first one and the pick it actually draws, and which target the walk ran with (when there was one, since seed by seed has an empty target). It ends with "nothing is listed", and we print nothing. A partial list from a faulty walk would mislead more than no list at all.

When the check passes, I fill a FindReport with the pick, the scope, the --first limit, the seconds from SecondsOfSeeds, the mode, the target, the worker count and the elapsed seconds. Then I write FindJson or FindTable depending on --json. Turning seeds into seconds depends on the scope: the first second for each seed in general, or every second in a --from span. That logic belongs to the find report code, not the shell.

"now" in --from means the arguments have to know the current time. I read the clock once, with UnixSecondsNow, in Run and pass it to ParseCensusArgs. That way every "now" on the command line is the same second, and tests can pass a fixed value. The header keeps a default argument so existing callers still build. The usage text, the header comment and the exit-code comment all need to describe --find, --first and now.

Tests should pin down several things. A fake vector search supplied through vectorFindForTest must produce kDifferenceFound and no output. An interrupted search must end by the stop signal. Seeds found in each mode must match the plain draw, including twins that fall outside a span, which must be dropped. --first must limit the list in time order. And a --from now without --to must cover one whole cycle, with the output driven by the injected now.